Network messages cannot be passed through queued signal/slot connections today. Components that hand messages between threads or defer delivery through the event loop need the shared message pointer type to be known to Qt's meta-type system by its name. Without that, queued delivery does not work. A single call at startup should make message pointers usable as arguments of queued signals.

A queued connection has to copy each argument into an event and rebuild it on the receiving side. For that, Qt must know how to construct and copy the argument type, and it looks the type up by the name written in the signal's signature. Here that name is the NetworkMessagePtr typedef, which is a QSharedPointer to a message. Nothing seems to register that typedef name yet, so I'm adding a registerNetworkTypes() function for applications and tests to call once. It should register the name so it resolves to the same meta-type as the underlying shared-pointer type, not to a new distinct one. Calling it more than once should do no harm, because every test may call it.

The test pins down two things. First, QMetaType::fromName("NetworkMessagePtr") equals fromType<NetworkMessagePtr>(). Second, a message emitted through a signal on a small local QObject with Qt::QueuedConnection arrives only after the event loop runs. So nothing is received right after emit, and later the same object arrives, with the pointer identity kept through the copy. The local class needs Q_OBJECT, so the test's moc include must cover it.